The command list in the CLI's top-level usage text wraps each command's synopsis and puts its summary on a separate line. Scripts, including the manual page's test, read that list one line at a time. They need each command on exactly one line, giving its name, synopsis and summary, however long the line gets.

Right now usage() builds each entry with wrapped() on "  " plus the name and synopsis, then appends the summary on its own indented line. A long synopsis breaks across lines and the summary never shares a line with the name, so line-oriented readers can't pair them. I'll drop wrapped() here and lay the list out as columns. I gather "name synopsis" for every command, track the widest one, then emit "  %1  %2" with the left column padded by leftJustified(width). That keeps the summaries aligned and puts each command on a single line. This breaks the 80-column rule for the usage, and that is on purpose. Per-command help still goes through wrapped(), so its limit holds.

The test that checked every --help line against 80 columns now has to cover only the per-command help, and should check that each help output starts with "Usage: trelvane-cli <command> ". For --help it should confirm that some line starts with "  " plus each name and synopsis, followed by the padding or a space.